The terminal fetches every film only over HTTP from the configured sources. Even when a film has a published torrent, no peer can help carry the load, and a finished film is never shared back. I want films that have a torrent to be downloaded through their swarm and then seeded, both across restarts, with a setting to turn sharing off and an upload cap. A broken or wrong torrent must never stop a download; HTTP should take over. The status shown to the player should stay truthful while the swarm is quiet.

Today `Downloads` knows only HTTP workers. `resume_partials` scans the save folder. It deletes leftover record `.new` files and unrecorded files, and it resumes incomplete records. Complete records are noticed and then ignored, so a finished film is never used again after a restart. `prepare` builds or resumes a task. `fail` marks the task and abandons its jobs. `status` derives Downloading, Reconnecting or Connecting from `any_data`, `last_data`, `last_failure` and `had_failure`. All of those signals come from the HTTP side.

I plan to keep the swarm as one object owned by `Downloads`, with `Downloads` as its `SwarmListener`, and to leave it null when sharing is off. Every call into it is guarded by `if (swarm_)`. The constructor will move next to the swarm setup. It starts before `resume_partials` so that held films can be announced, and it stops after the condition variables are notified but before the workers are joined. An alternative the code invites is to treat the swarm as one more HTTP-style source in the job scheduler. But the swarm reconnects and picks pieces on its own. Letting it report finished pieces through `swarm_piece_done` is simpler, and it keeps the per-source mismatch logic free of swarm concerns.

A film's torrent has to outlive the process if resumes and seeding are to survive restarts. I'll store it in the save folder under `Swarm::store_name(sha1)` with a `.kvswarm` suffix, beside the part record. In `resume_partials` its `.new` temporaries go away just like the record's. A torrent stays only while some record, partial or complete, exists for the same SHA-1, which is why I track `all_recorded` apart from `recorded`. Complete records are collected as `held` and handed to `seed_held_film`. `prepare` calls `find_torrent`, passing true on the resume path and false on a fresh start. If preparation fails after a torrent was adopted, the torrent file is unlinked and `task->swarm` is cleared, so no torrent outlives its record. `open` calls `join_swarm` for every task it returns.

Several edge cases need care. First, `make_foreground` is called repeatedly for the playing film. Because it now also notifies the swarm, it returns early when the task is already foreground, so the swarm isn't pinged on every call. Second, `fail` must leave the swarm with its flag set and clear `task.swarm`. Third, a quiet swarm gives HTTP no failures to count, so `status` would keep reporting Downloading. I'll treat a swarm task that has data but nothing newer than `stall_ms` as silent. A silent task shows Reconnecting, the same way an HTTP source that stalls does. The check applies only once `any_data` is set, so a swarm still connecting still shows Connecting.

Other parts must move with this. `verify` should hand a finished swarm film to `swarm_->finished` for seeding. A checksum mismatch on a swarm task means the torrent describes another film. In that case it should leave the swarm and fall back to HTTP without counting toward `mismatches` or giving up. `DownloadConfig` gains `share` and `upload_kbs`, and the caller that builds the config must pass them from the settings.

Tests should check these behaviours:
- A stray `.kvswarm` with no record and a `.kvswarm.new` are both removed at start.
- A completed film with a record is seeded after a restart.
- A failed `prepare` leaves no torrent behind.
- A swarm silent past `stall_ms` reports Reconnecting.
- A torrent naming a different film falls back to the HTTP sources and still completes.
- With sharing off, no swarm traffic occurs.

The demo server's `seed_bytes_sent` probably helps tell peer bytes apart from web-seed bytes.